Loading a picture as a texture today hands the whole file to the image decoder. Only then do we learn anything about its size. A huge picture gets decoded in full, costing memory and time, and may still be too big for a GL texture. That happens with a stadium wall logo set from a user-supplied path, for example. Pictures whose longest side is beyond what the drivers we run on hold should be refused from the file header, before any decoding. The refusal should be a distinct error that tells callers which file it was and how large. Callers can then report it the way they report a missing file.

Right now `Texture::load_file` accepts any format OpenCV reads and throws a plain `std::runtime_error` only when the read fails. Its size is checked nowhere on the way in, so a picture tens of thousands of pixels wide is decoded completely before anything can object. The cause is that the size only becomes known after decoding. What I want is to read the width and height from the header alone. That means the PNG IHDR, the JPEG SOF segment found by walking only the first segments, the BMP info header, and the PNM text header. With that size in hand I can throw before decoding starts.

I could decode and then compare against the renderer's `max_texture_size()`, but that keeps exactly the cost I want to avoid. It also ties loading to a live GL context. So I fix one limit, `MAX_TEXTURE_SIDE` = 8192, which is within what the drivers we target hold (llvmpipe holds 16384) and far above what a picture on a model or the overlay covers. The check is "larger than" on either side, so a side of exactly 8192 still loads. Limiting accepted formats to PNG, JPEG, BMP and PNM is the price of reading headers myself. A file that is none of these, or whose header is cut short or gives a zero side, gets `read_image_size` returning nothing, and `load_file` throws `runtime_error` up front. The refusal for size is its own type, `ImageTooLarge`, carrying the path and the `ImageSize`.

Callers have to change. `Estadio::set_logo_barda` should catch `ImageTooLarge` ahead of the general `std::exception` and print the size-specific console line with the limit, then return as it does for a missing file. Other callers of `load_file` still need a look. Tests should pin the header sizes for each format, nothing returned for truncated, zero-sized or foreign files, the exact-limit case loading, and an oversized header throwing without being decoded.